Several factory presets play slightly out of tune. A preset's transposition comes from "Frequency", which shifts by octaves, and from "FM", which shifts by (FM − 0.5) × 96 semitones. Some records store round-looking FM values, such as 0.575 in one preset, 0.525 in "Sitar Garden" and 0.925 in "Metallic Percussion". These land between semitones, so those presets sound detuned against other instruments and against each other. I want every factory preset to transpose by a whole number of semitones, so that each one plays notes of the equal-tempered scale. I also want a check that keeps it that way.

The preset test holds expected values for each record and compares them exactly with EXPECT_EQ. Preset 15 has FM (index 8) at 0.575, "Sitar Garden" at 0.525 and "Metallic Percussion" at 0.925. At 96 semitones per unit away from 0.5, these give 7.2, 2.4 and 40.8 semitones. None of them is a whole step, which is why those presets sound off pitch. The sound designer probably meant a fifth, a whole tone and a bit under three and a half octaves. The nearest whole steps are 7, 2 and 41.

I want to fix the data, not round the pitch inside the engine. Snapping in the engine would also change users' own patches, where a fractional FM offset is a legitimate detune. The preset table itself has to change, and the expectations in this test have to follow it. I can only correct the detune through FM. "Frequency" moves by octaves, so a whole-number value on its own never causes a fractional transposition.

I will write the new values as 0.5 + 7 / 96.0, 0.5 + 2 / 96.0 and 0.5 + 41 / 96.0 rather than as decimals. None of these has a short decimal form. The comparison is an exact EXPECT_EQ, so a rounded literal in either place would fail. The preset table should use the same expression so the doubles match bit for bit. The expression also says what it means, and the "Sitar Garden" comment can say "two semitones up". I will realign the comment column so the longer values still line up.

On top of the spot checks, I want a rule that covers every record. For each of the 16 presets, compute 12 × Frequency + 96 × (FM − 0.5) and require it to be within 1e-9 of its rounded value. That tolerance absorbs floating-point error from the division but catches any real fraction of a semitone. It also covers presets with FM at exactly 0.5 and a Frequency value that is not a whole number. Such presets, if any exist, need a look as well. The check uses kParamFrequency and kParamFM as indices and calls std::round. I still need to confirm that <cmath> is included in the test file.